Right now qvhost commands report failures unevenly. When a session cannot open, the command exits with status 1 and prints its own message. Each command also decides for itself what status a bad file gets. A bare plug-in name on the command line may be searched for on the system library path instead of being taken from the working folder. I want an unusable plug-in or project file to be reported consistently, naming the file, with the same status as other input mistakes. A bare name should mean the file in the working folder, as it does for every other file argument.

Today CliSession::open catches the Plugin constructor's exception and the two setup failures itself. It prints to stderr and returns null, and withSession maps that null to status 1. Meanwhile the show/project code defines its own InputError and readFile, and the render code defines its own UsageError and readText. Each does its own catching with its own exit statuses. Loading a project lives in a local helper that rethrows ProjectError with the file name prefixed. I'd rather have open throw an InputError, which withSession's caller can turn into one message and status, than keep a null return plus stderr printing. The error types now come from a shared header, and the per-file catch blocks can go.

Loading a plug-in gets its own LoadPlugin. It checks readability first so a missing file is named plainly. It also prefixes "./" to a bare name, leaving Windows drive forms like "C:x.aex" alone, because the system loader would otherwise search its library path. loadProject moves onto the session and also catches plug-in refusals, not just ProjectError. SaveProject turns write failures into a RunError. Tests should cover the missing-file message, the bare-name resolution, and the exit status for a refused project.